The processor simulator gives each simulated processor exactly one line: one pseudo-terminal, or one TCP port. A real processor behind a serial server can be reached by two programs at once. Our app then shares the device with another program that reads and writes the same settings. We cannot reproduce that today, so there is no way to test how the app copes when someone else changes the processor under it.

I want the simulator to be able to open a second line onto the same processor, with the same state behind both. It should print where the second line is so tests can find it. The second line needs no fault injection. It should simply answer.

Right now each SimLine owns its SimProcessor by value. The loop in main creates one line per processor. It loads the preset into that line's processor and opens either a pty at the numbered link path or a TCP listener at tcpPort + n - 1. Port 0 means the system picks a free port. A second loop then prints one port name per line of output. At shutdown, the saved preset for processor n comes from lines[n - 1]. Since the processor lives inside the line, two lines cannot share state. That ownership is what needs to change.

I'll make the processor a std::shared_ptr passed into the SimLine constructor, and have processor() dereference it. main then creates the processor first and loads the preset into it before its line exists. The first line gets the user's options and trace. With the new --second-line flag, a second SimLine gets default SimOptions, no trace, and the same processor pointer. Default options mean none of the fault-injection flags (silent, answer twice, ignore writes and so on) affect the second line, and the usage text should say so. I could instead make a line hold two ports, but that would tangle the per-connection framing, hang-up and key-reset state. Two independent SimLines sharing one processor keeps each connection's receive buffer and timers separate. That matches two programs talking to one device through a server.

Opening is now done in two places, so I'll factor it into a small lambda that takes the line, a TCP offset and a link path. Port 0 still means the system picks a port for each line. For fixed ports, first lines keep PORT..PORT+N-1 and second lines take PORT+N..PORT+2N-1, with offset count + n - 1. The range check has to grow to match: with secondLine the last port is tcpPort + 2*count - 1, which must not exceed 65535. With pseudo-terminals the second line gets an empty link path. I expect that means no symlink, but openPty's handling of an empty path still needs a look.

Output changes shape. Each processor's line names go on one output line: first, a space, then second. That way a script reading one line per processor still works, with the second name as an extra field. I'll print with a separator chosen by (i + 1) % perProcessor. When perProcessor is 1 the separator is always a newline, so output without the flag stays exactly as before. The save loop must index lines[(n - 1) * perProcessor] now that lines holds two entries per processor. Either entry reaches the same processor, but picking the first is clear. The ports vector built from lines naturally picks up the second lines, so both get waited on.

Edge cases: a failed second open returns 1 just like a failed first one. Traces stay one file per processor, so only the first line is traced. Since the second line is driven by nobody unless a client connects, an idle second line must not disturb the first. Key resets and noise timers come from its own default options, which are presumably off.

Tests should cover several things. A write through the second line should be read back through the first, and the reverse. Fault options given on the command line should apply only to the first line. The printed names should pair up per output line. Fixed TCP ports should fall at PORT+N onward. A port range too large with the flag should be refused with exit code 2. A saved preset should reflect writes that arrived on the second line.